Renaming files by their tags only works for MP3 files with ID3 tags. FLAC and Opus files, and MP3 files whose tags are stored as APE, get empty name parts, even though they carry the same track, title and date information. The tag-based naming rule should read those containers too. A track written as "3/12" should give 3, and a date should give its year. A file should only be read this way when its extension names one of those tagged formats.

Today the tag naming fields set through `fnm_id31` seem to draw only on ID3 data. The existing `RunRenamesByTags` test covers MP3 only. A FLAC file holds Vorbis comments such as TRACKNUMBER and TITLE, and an Opus file holds the same kind of comments inside Ogg. An MP3 file may end in an APE tag with "Track" and "Title". None of these probably reach the naming code, so their names come out blank. I want one tag lookup that the naming rule uses whichever container holds the tags. It should take the number before a slash for the track and the leading year of a DATE value. Whether a file is parsed should follow its extension, the way the listing decides what a file carries. A .wav file holding FLAC bytes should therefore still name as empty fields and must not be sniffed. The separate ID3 conversion still writes ID3 only, so a FLAC tag should not make a file a target of that conversion. That needs a look in the enumeration code.

The test needs FLAC, Ogg and APE builders, probably from the media builder header. It should pin down the exact previews "3 - Intro.flac", "4 - Outro.opus", "5 - Mid.mp3" and " - .wav". It should also check that switching the first field to 4 turns "DATE=2019-05-01" into "2019".